Decoding a run-length BMP (RLE8 or RLE4) first unpacks every texel into a separate buffer of colour-table indices, one byte a texel, and only then copies them through the colour table into the image. For large images that is a second full-size allocation and an extra pass, held only to be thrown away. The decoder should write run-length texels straight into the output image. Its results must not change: texels the runs skip still take colour-table entry 0, both row orders still work, and bitmaps too small for their size are still rejected before any allocation.

Right now `Unpack` checks that `width * rows` texels can fit in the remaining run bytes at `kRunTexelsPerByte` a byte. It then fills a `std::vector<uint8_t>` of that size with zeros and walks the runs, writing an index at `y * width + x` whenever the position is in range. Back in `ReadBitmap`, the row loop has a run-length branch that turns each index into four bytes from `table`. So the whole image exists twice, once as indices and once as output. The index buffer serves only as a staging area, because the table is already built by the time the output is laid out.

I want `Unpack` to take the table, `topDown` and the `DecodedImage`, and to put colours in place directly. The difficulty is the texels the runs never touch. Early end-of-line, delta jumps and an early end-of-bitmap all leave gaps. With the index buffer, those gaps took index 0 for free. With direct writes I cannot count on the image's initial bytes, because entry 0 of the table need not be all zeros. I could pre-fill the whole image with entry 0 and then overwrite it. But that is still a full extra pass over the image, which is the very cost I am removing.

Instead I rely on the fact that runs only move forward in the file's order. End-of-line advances `y`, and a delta adds to `x` and `y`. So I keep one cursor, `next`, counting texels in file order. Before each texel is put, a `fillTo` helper paints entry 0 up to that texel's position and then paints the texel itself. After the loop, it paints entry 0 up to `width * rows`. Each texel is written exactly once. The row flip that the old loop did with `topDown ? row : height - 1 - row` moves into `fillTo`, using the image's `rowPitch`. Texels a run puts past the row's width, or past the last row, are still dropped by the same `x < width && y < rows` guard.

The size check has to move. It belongs before `LayOutImage`, so that an impossible size is rejected before the output is allocated, and `Unpack` now runs after layout. I fold it into the existing truncation check in `ReadBitmap`: the run-length case tests texels against `texels.Remaining() * kRunTexelsPerByte`, and the flat case keeps the stride test. I am also making the message say how many texels a byte is the limit. After layout, the run-length path returns straight from `Unpack`, and the run-length branch in the row loop goes. With the vector gone, the `<vector>` include can go as well.

There is one behaviour change to note. When runs run past the end of the file, `Unpack` still returns Invalid, but the image now holds partly written texels rather than being untouched. Since the result is an error, that should not matter to callers, though it is worth a glance at whether any caller reads the image after a failed decode.

Tests should pin down several cases. Use a table whose entry 0 is not black, and check that texels skipped by end-of-line, by a delta and by an early end-of-bitmap all come out as that colour. Cover both bottom-up and top-down bitmaps in RLE8 and RLE4. Check that a run longer than the row's width is clipped and does not bleed into the next row. Check that a header claiming more texels than the runs could hold is rejected with the new message. Finally, check that a truncated run still reports the truncation error.